Row synthesis draws every random value from one generator that runs sequentially through the whole table. Rows can therefore only be produced in order, on a single thread, and a seeded run is reproducible only if the rows are read in that exact sequence. We want a seeded run to give the same table no matter which order the rows are produced in or on which thread. A value column should also stay unchanged when another column starts drawing e-mail numbers or GUIDs. This is the groundwork for generating large tables in parallel without losing reproducibility.

Today the generator is built from the run's 32-bit seed through splitmix64, or from system entropy when there is no seed. Every value, e-mail number and GUID comes from that one sequence, in row order. The only unseeded check is that two entropy-seeded generators give different first draws. Any parallel or out-of-order generation would therefore change the output. Because all draws share one sequence, adding a GUID column also shifts every value drawn after it.

My plan is to give a run a single 64-bit seed. A given seed contributes its 32 bits as an unsigned value, so -1 becomes 0xFFFFFFFF. With no seed, the 64 bits come from the operating system. Each block of rows then gets its own generators, derived only from that seed, the block index and a stream tag: Values, EmailNumbers or Uuids. One could instead skip a shared generator ahead per block, but that still ties blocks to a fixed draw order. Per-stream generators also keep one column kind from disturbing another. The row generator has to take the row count up front, produce rows in blocks, and check the count in its constructor. Its tests need to follow those changes.

The tests should fix the first draw of a few (seed, block, stream) triples to exact numbers, because a change there silently changes every seeded workbook. They should check that building the same triple twice gives the same first draw. They should also check that the first draws of 3 seeds × 64 blocks × 3 streams are all distinct, which catches derivations that collapse at seed 0 or 0xFFFFFFFF. Finally, they should confirm that RunSeed passes a given seed's bits through and that two unseeded calls differ.